When someone toggles an option on an Object, such as whether its title shows, and the store then refuses the deferred write, the Object ends up holding its stored option bits again. The desks and inspectors do not follow. They keep showing the toggled state, so what the user sees no longer matches what is stored. After a refused write, every desk showing that Object and the inspector tables should show the stored bits. A failed file-path update should also leave the Object's option bits as they were, not half-changed.

Today the viewer app host's constructor only keeps the space getter, and its destructor is the default. Nothing reaches the views when an option write is refused. The option-write layer puts the stored bits back on the item, but each ZEVItemView still has the show-title flag and image from the toggle, and the inspector tables are not refreshed. Separately, in ZEVItemData::updateFilePathWithItem the bits are aligned to the new path before writeRecord runs. If that write fails, the function returns false with the Object's bits already changed.

The option-write layer lives in the model and should not know about viewers. So I'm giving it a replaceable callback, and the app host, which can reach itemViewers() and updateAllTableViews(), installs one. When the callback fires, it walks each viewer. Where itemViewForItem finds a view for the item, it sets the show-title flag from siItemOption(item, ZEVOPTION_SHOW_TITLE) and calls updateImage, which probably covers the other visual bits. Viewers without that Object are skipped. Then all table views are refreshed. For the file-path case, I'll move writeRecord ahead of the alignment so a failed write changes no bits.

There can be more than one host, so the newest one owns the hook. I keep a file-local pointer to it, and a host's destructor clears the hook only when it is still that newest one. That way an older host going away doesn't remove a live callback. The previous hook that the setter returns is not chained. Tests should cover three things. A refused write should leave each desk's title flag and the inspectors matching the stored bits. Destroying an older host after a newer one should keep the hook working. Destroying the newest host should clear the hook.